Panel keys cannot select or mark entries yet. Pressing a selection key falls through to ordinary panel commands and does nothing useful. Users need the selection keys to work in the file panels before they can act on groups of files.

Today dispatch_key in the loop builds a PANEL_REQUEST and hands every key to panel_command. If that returns true, it merges the redraw level (keeping the larger of the current and requested values), copies pending, and returns. Otherwise the key goes on to later handling. Nothing in this path knows about selecting entries. I am keeping selection handling in its own unit, selection.h, and not growing panel_command's switch further, which already covers navigation and commands like KEY_ALT_HOME.

The new selection_key takes the key, the modifier state from m.state (probably so shift variants can extend a selection), and the same request. I chain it ahead of panel_command with a short-circuit or, so a key it claims never reaches panel_command, while both fill the same request and share the redraw/pending merge. The ordering matters: any key both handle now goes to selection first. A test should check that selection keys set the expected redraw, and that other keys still reach panel_command unchanged.